The quick-navigation window has three visual problems, especially on high-DPI screens. Its tick-box images are drawn at a fixed size and look blurry there. Unvisited subsections are drawn in the button-face grey, which all but disappears on the white list. Section buttons give no hover feedback.

I want crisp images at the window's pixel ratio, faded captions that stay readable, and a visible hover state. Every page's Navigation button should open the same window, raised and activated.

Today frmNavigation::ImageList1 is static. It hands out two function-local pixmaps that drawBox draws once at 16×16 device pixels, and the current-page marker is drawn the same way. Because both ignore devicePixelRatioF, they are upscaled and blurry on scaled screens. Since the images are static, a window on a different screen can't get its own ratio, so ImageList1 needs to become a const member. It will look them up in a mutable forms::PictureCache keyed by index and ratio, and draw into a pixmap whose device pixel ratio is set. I keep the out-of-range check and its 35600 error.

The faded caption colour today is the system button-face value 0x8000000F, which is nearly white on the white background. I'll replace it with a fixed grey, 0x8C8C8C, about 3.4:1 against white, and expose it on the class so tests can name it rather than hard-coding the value. Hover will use the button's HighlightColor and ShadowColor properties. I also add a ShowNavigationWindow helper so pages show, raise and activate the single instance.

Tests should compare pictures through the instance at its own ratio. They should check the faded colour's contrast against white, and probably check the hover ink against its ground too.